Allocation-heavy workloads that build many small nodes through our bump-pointer memory resource stall on cache misses. Blocks are reused after being freed and have long since left the caches, so each fresh node's first write misses. We want allocation throughput improved by hiding that latency.

The fast path of the allocate routine aligns FNext. If the request fits before FEnd, it advances FNext by the byte count and returns the start. Otherwise it falls back to grow. The memory handed out comes from blocks of kBlockSize (64 KiB) that are probably recycled from earlier frees, so it is cold. The caller's first store into each new node then takes a full miss. I want to issue a write prefetch a fixed distance past the new FNext, so that by the time later nodes are carved out, their lines are already in cache in a writable state.

I prefer one prefetch per allocation at a constant kWriteAhead of 1024 bytes over touching or zeroing whole blocks in grow. Zeroing would waste work and pollute the cache. The prefetch is only a hint, and it can run past FEnd into memory we don't own. That is harmless for a prefetch, which does not fault, but I am keeping it on the fast path only. Small allocations will prefetch the same line repeatedly, which is cheap. A test should check that allocation results and alignment stay unchanged. Any speedup needs a benchmark to confirm.